The plugin's "Latency" setting gains a third choice, Live, which answers about a third of a second behind the input. It runs the same network on a shorter segment with a finer grid. The VST3 host tests still assume two choices, with Low at the top of the range. They hard-code Standard's and Low's latency numbers and only ever switch from Standard to Low. The host-level tests need to cover Live:

- its latency reported through the host, and its output matching the short-segment separation whatever the host's block sizes;
- the choice surviving a state save and restore;
- switching between any two modes mid-playback.

Right now the mid-playback test uses fixed numbers: 265216 samples for Standard and 93020 for Low. It prepares the instance at Standard, runs up to a change point, and then sets the Latency parameter to 1.0, which the comment calls "the second of two choices: Low". It waits for the host to see Low's latency. Then it checks that the output after the fade is the input delayed by Low's latency, followed by the stems of the rest. With three choices, 1.0 now means Live, so that test is wrong. It also covers only one direction of change.

The timings should come from `streamTiming` rather than be hard-coded. It now returns a struct with the framing, frames per run and latency for each mode. I'll add a small helper that maps a mode to its normalised parameter value. Three choices in enum order means dividing the index by 2. The test can then set any mode without magic floats.

I'll rewrite the mid-playback test as a loop over three changes: Standard→Low, Low→Live and Live→Standard. Together these cover shrinking, shrinking onto a new framing, and growing back. For each case:

- set the starting mode before `prepare` and expect prepare to report that mode's latency;
- run up to `before.latency + 30000`;
- switch modes and pump until the host sees `after.latency`;
- run the rest with the odd 77-sample blocks mixed in.

The expected stems must come from `separateWithEngine` on the target mode's framing and frames per run, so the support header needs the new overload. `SCOPED_TRACE` keeps the failing case identifiable.

One edge case matters when latency grows, as in Live→Standard. The new stream's delay line continues from what the old stream held, which is only the old latency's worth of input. Reaching back further lands in silence. So the delayed-input expectation is zero whenever `changeAt + t < after.latency + (changeAt - before.latency)`, and `input(ch, changeAt + t - after.latency)` otherwise. That condition also keeps the subtraction from underflowing. When latency shrinks, the condition never holds and the expectation reduces to the old one. The fade window is still excluded from the comparison.

Then I'll add a dedicated Live test at 44100 Hz. It checks that the latency is at most 0.4 s, matching the processor-level test's bound for that rate. For both a steady 512-sample pattern and the random `hostBlockSizes`, it expects:

- silence for the first latency's worth of output;
- stems within tolerance of the short-segment engine separation.

The parameter is set to Live before `prepare`, which must report Live's latency. Then I'll save the state, restore it into a fresh instance, and check that `prepare` reports Live's latency again. That proves the choice is persisted, not just held in memory. The instance is created with a 4096 maximum block so the random sizes fit.

Elsewhere, the processor's network factory now takes the framing, so the other test files' constructors change. The new overload of `separateWithEngine` also needs an implementation in the support code. I should also check that the harness's `prepare` handles a mode set before preparing, and that a Live instance on the built-in model really plays Live rather than falling back to Low. The chosen-model test shows a fixed-segment file falls back, so the built-in model has to accept a free segment length for this host test to hold.